The C++ sources and tests are not formatted consistently. Some statements run past the project's column limit. Others are wrapped by hand in ways the formatter would not choose. Trailing comments are aligned unevenly. Because of this, running the formatter over the tree produces a large set of unrelated whitespace edits, and any real change ends up mixed with layout noise.

I want every affected file, including the data-layer tests, brought to the formatter's output, so that a format check on the tree reports nothing. Nothing may change in behaviour, and every string literal and SQL statement must stay exactly the same.

In the data tests, several statements are laid out by hand rather than by the formatter. The expected-statements list in AlbumAndSongStatements hangs its QStringList far to the right, aligned under the opening parenthesis. The message-box comparison in MissingOrCorruptCatalogIsReportedNotCreated is broken at different points than the formatter would pick. In the demo-catalog test, the `newmusic/%` count check breaks right before its `0` argument instead of after the open paren, and the `http%` check runs past the limit on one line. The join query passes its string argument on the same line as `Rows(file,`. None of this is wrong at runtime, but it means the files are not what the formatter would produce.

The fix is to run the project's formatter over the affected files and accept its output, rather than hand-tuning each spot. Hand edits would drift again the next time someone touches these lines. The other files need the same treatment. In the data source, the ternaries in ListAlbums and ListSongs get reflowed, and so does the QListWidgetItem construction in SearchSongs. Several tests have long EXPECT_EQ or ASSERT_TRUE calls that now fit on one line or need a different break. Trailing comments in the fake media player and in the list-control helper need realigning. The brace-initialised list of failing member names gets column-aligned.

The main risk is that a purely cosmetic pass changes a literal, so I need to check a few edge cases. The song statement deliberately ends in a trailing blank, and the test comment says so. Both the source ternary and the expected string must keep that blank after reflow. Adjacent string literals split across lines, such as the join query and the NUser create-table statement, must still concatenate to the same text. Only the break position may move, never the spaces inside the quotes. The Chinese message texts are wide characters, so the formatter's idea of the line width may differ from how the lines look on screen. I accept whatever it decides rather than fighting it.

Nothing outside formatting should change. No identifiers, no logic and no test expectations get touched. If the formatter wants to alter something semantic, such as reordering includes in a way that matters, I should leave that part alone and look into it separately.

For verification, the existing tests already pin down the behaviour. The exact statement strings, the error-message texts, and the row counts from the demo catalog all have to pass unchanged after reformatting. Beyond that, the formatter in check mode over the tree should report no differences, so that this state stays enforced.